Entering the ranking course freezes the game. After the player gives a name, the ranking is downloaded from the server right there, in the screen's start step, and nothing repaints or answers input until the transfer ends or fails. Slow servers and lock waits make this long. The download should run in the background while the "connecting" message stays up and the screen keeps working. The outcome must stay the same: show the ranking on success, report the failure otherwise.

Today NetRankNameEntry does more than ask for the name. It puts up the connecting label, waits 100 ms with WaitMs so the label gets painted, then calls FetchRanking(game, ...) synchronously. That call also reads the bytes into game.ranking. It then empties the local file, and on failure it calls NetRankCourseFailed itself. RankingCourseScreen::Start blocks on all of this. The fix is to split the work. NetRankNameEntry stops once the label is up and returns NameTaken. A new RankingDownload object owns a RankExchange that runs FetchRanking on the ranking's worker, using a RankLink instead of Game. FetchRanking can no longer touch game.ranking from the worker, so it only returns the bytes. The result goes into a shared_ptr slot that the lambda captures, because the worker may outlive a single call frame. Look() runs on the screen's passes. It shows any boxes the worker reported, and returns nullopt while the exchange is still running. Once it is over, it reads the bytes into game.ranking on the main thread and empties the local file, whether the fetch worked or not.

The screen now holds download_. Its Pass polls Look, and WakeAt schedules a wake every RankExchange::kLookEvery. NetRankCourseFailed moves to the caller. TellsRunError drops the download before reporting. A failed exchange and missing bytes both count as not fetched. Tests should pin down three things: the screen keeps returning Stay while the worker runs, success pushes the display screen with the ranking read in, and failure pops after NetRankCourseFailed. In every case the local file must end up cleared.